When a tool is told to write its output to a name that cannot honestly be replaced, it either destroys something or fails only after doing all its work. There are three such cases. The first is a name that is the run's own standard input, output or error, reached through a link, /dev/stdout or a hard link. The second is a file bind-mounted over its name, such as /etc/hosts in a container. The third is a name that leads to an open file that no longer has a path. Each of these should be refused up front, with a clear message, before any work starts.

Today `RunFiles::check` refuses a name that another argument already uses. After that, `kind_refusal` looks at what the name leads to. It resolves the name with `fs::canonical`, falling back to the name itself when that fails. For a regular file it only checks write access. Writing then goes through `replace`, which writes a temporary file and renames it over the target. That leaves three holes. The first is a name whose inode is the one the shell attached to fd 0, 1 or 2. The rename swaps the file out from under the run, so what the run prints, or what it was reading, is lost. The second is a file mounted over its name. Access says it is writable, but the rename fails with EBUSY at the very end. The third is `/proc/self/fd/N` or `/dev/stdin` for a deleted-but-open file. `canonical` fails there, the fallback sets `target = path`, and we would replace the link rather than the file.

For standard streams I compare `st_dev`/`st_ino` from `stat(path)` with `fstat` of fds 0, 1 and 2. That catches every spelling of the same file: symlinks, `/dev/stdout` and hard links. Comparing names would miss most of them. I only do this when the path is a regular file. A terminal, a pipe or /dev/null is shared by design and is not a conflict. This runs in `check` before `kind_refusal`. The message says which stream it is, for example "output goes to". The other change makes a closed standard input read from a private empty pipe instead of /dev/null. This matters here: /dev/null is not a regular file, so it would never match anyway, but someone naming /dev/null on purpose should not be told it is their standard input.

For mount points, the obvious approach is to compare the file's device number with its folder's. But on some overlay filesystems, ordinary files report a different device, so that would refuse normal files. Instead I use `statx` and check `STATX_ATTR_MOUNT_ROOT`, masked by `stx_attributes_mask`. That way a kernel that cannot tell simply answers "no". Where the header lacks the constant, the check compiles to false. It runs in the regular-file branch, before the access test, because access would pass and hide the real reason.

Those gaps mean `replace` still needs a fallback. That covers older kernels, and a mount made after the check. When the rename fails with `device_or_resource_busy`, I return the same mount-point text rather than the generic "Device or resource busy". I keep that sentence in one constant, `kMountPoint`, so the early refusal and the late failure read the same.

For the unresolvable name, `kind_refusal` already has `status` from following the link. If `canonical` fails and the status is a regular file, the file exists but has no path. I refuse it with a message saying it was deleted while open or is out of reach. Pipes and sockets keep the old fallback, because for them `target = path` is correct.

Tests should cover each case. On Linux, bind-mount one file over another and expect the mount-point refusal from `check`. That probably needs privilege, so the test should skip when `mount` fails with EPERM. Another test points stdout or stdin at a temporary file and checks that both the plain name and a hard link are refused. A third checks that a terminal, a pipe and /dev/null as standard streams are still accepted.